The standardized packed-block decoder, decode_standardized_packed_block_f32, can run serially or on a TBB task arena, but nothing checks that the two paths give the same floats. Existing tests call it only without an arena. A pooled run that splits work differently, or pairs a packed row with the wrong per-position flip, mean or inverse-SD entry, could go unnoticed. I want a regression guard that the arena path matches the serial path exactly, for both an explicit sample selection and the all-samples case, and that each block row is standardized with the correct per-position values.

The decoder takes a StandardizedBlockArgs: the packed buffer with its bytes per SNP, the sample count, per-position flip, mean and inv_sd arrays, a sample selection (or an all flag), a row-index array, and a starting position into it. It also takes an output span, the byte LUT codes, and an optional tbb::task_arena. The existing StandardizedBlock test exercises the serial call and passes nullptr for the arena. Any parallel split inside the decoder is probably over block rows or samples. A mistake there, such as an offset applied twice or a row paired with the wrong table, would only show on the pooled path, and nothing compares the two.

I'll build random input that is large enough to make the arena actually split. That means 301 samples, so bed_bytes_per_snp rounds up and the last byte is partial. It also means 64 packed rows with random flips and means, and inv_sd values that can be zero. The selection has 97 scattered samples. The row indices are a permutation-like sequence, and the block starts at position 5 and spans 30 rows. Decoding once with nullptr and once with a three-thread arena should give bitwise-equal vectors. Each element comes from the same per-position arithmetic, so exact equality is the right bar, not a tolerance.

Equality alone would pass if both paths shared a bug, so I also check one row against values I compute independently. Block row 2 sits at position 7. It must read packed row rows[7] and use flip[7], mean[7] and inv_sd[7]. Code 0 maps to the flipped or unflipped homozygous dosage, code 1 (missing) maps to 0, code 2 maps to dosage 1, and code 3 maps to the other homozygote, each minus the mean and times inv_sd. The sample index is k when all is set, and sel[k] otherwise. The check should confirm that the position offset applies to both the row lookup and the tables.

I run the whole thing for all equal to false and then true, with n_selected set to n or sel.size(). Flip is stored as uint8_t and reinterpreted as bool for the args, which works because the values are strictly 0 or 1. The test needs <random> and TBB's task_arena headers available in this test file, which I should confirm.